The fuzz targets drive the serial link through their own scripted port, separate from the fake port the unit tests use. That means two fakes to keep in step. The fuzzers should run over the unit tests' fake port and still check each exchange as strictly as they do now.

Today the fuzz helpers get their port from ScriptedPort.h. Its LineState builds per-exchange records while the link runs, and the targets read them through line->exchanges. The unit-test fake keeps a flat log of calls instead: writes, reads, DiscardAll, DiscardInput and ClearError. The targets can load their parsed script into repliesToWrites and check openPorts on it. I could teach the fake to group calls by exchange, but that adds fuzz-only logic to a test fake. I'd rather split the log after the run, starting a new record at each Write. A record notes whether any discard came since the previous request, and it counts error clears.

Grouping after the run loses nothing. The grouping step itself can check that nothing is read or cleared before the first request. It can also check that each request is 1 to 256 bytes and that an exchange has at most 256 + 5 reads. The Read records become fake::Step. The script parser moves to LineScript.h. The observer counts requests written with Count(Write) rather than exchanges.size(). The unit tests switch to Writes() and Count(Read). The existing unit tests and fuzz checks should pass against the shared fake.